An icon file that the platform can load still gets reported as damaged when some other part of it is broken, such as an image beyond the end of a truncated file, and the user loses a usable status icon. Icons that load should just work. Only icons that really fail should be reported, and the report should still explain what is wrong with the file.

Right now LoadStatusIcon reads the file through storage_ and runs IconFileDamage on its bytes before calling icon.LoadFromFile. Any damage it finds is returned, so a file is rejected even when LoadFromFile would have picked an intact image at the ImageList1 size. The byte check should only explain a failure, not predict one. So I try LoadFromFile first and return empty on success. When it throws EPictureError, I read the bytes and return IconFileDamage's finding. If that is empty, I fall back to "the platform cannot decode its images". A failing ReadFile still comes back as e.what(). The missing-file and folder checks stay ahead of all this. The header comment on IconFileDamage needs to say it runs after the platform fails.

In the damaged-icons test, cutting notok.ico in half probably leaves the first image whole, so the platform may load it and no error would appear. I cut it to 100 bytes instead, so the error names image 1 (16 x 16) lying beyond the end of the file. The empty-file and folder messages should stay unchanged.